When a VRML scene uses a name that no node bears, the only report is a generic "section not found" log line that gives no name. A reference to an enclosing node goes only to the debug log. Scene authors never see either problem. Both should reach stderr and name the offending node.

Today readSectionUse calls getSectionByName and returns quietly when it finds nothing. The look-up logs its own "VrmlImport::getSectionByName - section not found" line, but that line carries no name, so an author can't tell which USE failed. The enclosing-node case is reported with debugLine, which only the log shows. I'll add a warning in the not-found branch that carries the token: "USE of a name no node bears:" plus the name. I'll also move the enclosing-node report from debugLine to the user-facing path, through a helper, warnAboutScene, that adds the scene's file name when one is known. The generic look-up line stays as it is, since getSectionByName is probably used elsewhere and a USE is the place that knows the context.

In the existing tree test the scene is built without a file, so no " in …wrl" suffix appears. The test should check that userLines holds exactly those two messages in order, that the old log lines are still present, and that no message box appears.